The Extension job cannot be driven from anywhere but its page. The page passes an options struct, a separate reader and a counters object that the worker mutates in place, and it gets reports back through an interface made only for this job. A command-line front end needs the same Check and Rename with its own reporting and without shared mutable state. The job should take one self-contained request, hand back its counts in the outcome, and report through the reporter shape the other jobs share. Its tests need to follow, behaviour unchanged.

Right now RunExtensionCheck takes an ExtensionCheckOptions, a DocumentReader, an ExtensionCounters reference that it updates, a stop flag and an ExtensionSink. Rename comes in two free functions. RunExtensionCacheRename works from a result file, and RunExtensionListRename takes the row list along with the same counters reference, so it can lower rowCounter as rows finish. The sink has four methods of its own: StatusText, RowFound, RowRenamed and a Tally with two integers. The page has to keep the counters alive on the worker thread and read checkCompleted_ and the other results back through members. A CLI front end would have to copy all of that.

The fix is to make the job a plain function of a request. ExtensionCheckRequest carries the root, the cache mode, the temporary folder and a reader pointer. ExtensionCheckOutcome gains a counters field that starts from zero. The reporter becomes ExtensionReporter, an alias of the shared JobReporter<ExtensionRow, ExtensionCounters>, whose Status, AddRow, RowDone and Tally(const counters&) can also be implemented by a console reporter. I am folding the two rename entry points into one RunExtensionRename that takes a request naming the mode, the rows, the result file, the root and the root identity. It returns how many rows it renamed, and the caller subtracts that from its own rowCounter. I could have kept a counters reference for Rename only, but then the job would still depend on caller state it mutates, which is exactly what I am removing. The page can apply the outcome in its completion callback on the UI thread instead.

The header also drops kPreviewRowLimit from its public surface. Its comment now records the record layout: u16 type length, u16 path length, then both texts. That layout, plus each file's identity bytes, is what the cache-mode writer produces through the shared record file code, so AppendResultRecord goes away as a test helper.

In the tests, RecordingSink becomes a RecordingSink over ExtensionReporter. Status receives a u16string_view, so it has to copy the text with emplace_back. The fixture's check() builds the request, copies outcome.counters into counters_ so the existing assertions on scanned and rowCounter keep working, and takes an optional temporary folder. When that folder is given, check() does not create it. This keeps the missing-folder and full-folder tests honest, since each needs a folder that is absent or full. Two small helpers, cacheRename and listRename, wrap the unified call. listRename subtracts the returned renamed count from counters_.rowCounter, so the test that expects rowCounter to go from 4 to 2 still pins the list-mode accounting.

The truncated-record test now writes real records through RecordFileWriter with RecordLength::U16 and IdentityBytes({}) into a file from CreateOutput. The writer is scoped so the descriptor closes before the test cuts three bytes off with resize_file. The point stays the same: a.bin gets renamed and b.bin, whose record is cut short, does not. The missing-file case must still emit the modifying, unreadable and completed statuses in that order.

Beyond this file, the page's Sink has to move to the new method names, its Check has to return the outcome from the worker, and its flushChannels helper probably goes away along with the checkCompleted_ member. Other callers of the old functions still need a look. The new CLI command wires a console reporter in the same way.